While typing in the search, each further letter selects the same term again, and the term's name and definition are reset and laid out from scratch every time. This is wasted work and can make the display flicker or jump. When the shown term does not change, its text should stay as it is and simply be shown from its start.

Today LstTermsClick looks up the selected term and always calls setText on LblTerm, then clears MemoTerm and calls setPlainText with the definition, with CR LF already turned into LF. The search probably reselects the row on every keystroke, so when the matching term stays the same, the label and the memo still get the same text again. For a long definition that means a full new document layout each time.

I compare before writing. For the label, I call setText only when text() differs from term.Name, but I still call setCursorPosition(0) and show() either way. For the memo, I compare toPlainText() with the normalised definition. That matters: comparing against the raw term.Definition would never match a text that had CR LF. If they are equal, I move the cursor to QTextCursor::Start and set the vertical scroll bar to 0, so the memo looks as it would with new text. Otherwise I keep the clear and setPlainText path. This needs the QPlainTextEdit, QScrollBar and QTextCursor includes. A test should check that reselecting the same term leaves the memo at the top with the cursor at the start, and that a different term still replaces the text.